Batch runs can only write numbered still pictures (.png or .bmp), and every frame is drawn from whatever view the settings leave behind. To make a movie I have to write hundreds of files and stitch them together with another tool. I also cannot choose the camera angle, zoom or position from the command line. I want batch mode to write a .mp4 or .webm movie directly, with a choice of frame rate and quality. I also want steps that turn, zoom and pan the view in command-line order, so unattended runs can produce finished clips from a chosen viewpoint.

Today TBatchStep knows four kinds: Preset, Press, Set and Image. Each step carries only the string fields name and value. TBatchOptions has an output that must end in .png or .bmp, and BatchFrameFileName numbers that name when frames > 1. View changes need numbers, so the step gains two doubles, x and y. Turn uses them as degrees, Pan as pixels, and Zoom puts its factor in x. Parsing them once, in the parser, means ApplySteps can act without reparsing, and a bad value is rejected before any drawing starts. Turn and Pan take "X,Y". Zoom must be a factor above 0. Both go through a finite-number check with a large limit, so NaN or infinity never reaches the view math. The new kinds sit in the same ordered steps vector rather than in separate fields, because their order relative to presets and settings matters.

For movies I keep the output field and decide by extension: IsMovieOutput reports whether the output ends in .mp4 or .webm, and the parser and runner both call it. The frame rate and quality belong to the movie encoder, so I reuse its TMovieSettings and include its header here instead of duplicating fields. I need a flag, movie_options, that records whether --fps or --quality was given. That lets a picture output with those options fail with a clear message rather than being silently ignored. BatchFrameFileName's comment must say that a movie keeps its name as given.

The header comment for ParseBatchOptions should list the new failures: the new extensions, the fps and quality range, picture-only misuse, a malformed pair, and a zoom factor that is not above 0. Tests should check that a .MP4 name in mixed case counts as a movie. They should check that --fps with a .png output fails. They should check that "1," and "nan,0" fail for --turn, that --zoom 0 fails, and that steps keep their command-line order. Finally, they should check that BatchFrameFileName for a movie with several frames returns the plain output name.